Opening a ZIP file from outside the program, from the command line or a file manager, does nothing useful for the database today. It should bring up the same "From ZIP File..." import wizard as the menu command, with that file already chosen. Users can then import archives directly instead of browsing to them a second time.

Right now the transfer commands only start ZIP import through the command map, where RunWizard-style entries create wizards with an empty file page. There is no entry point that takes a path. So a ZIP handed to the app has nowhere to go. I'll add a free function next to AddDatabaseTransferCommands that takes the document, a parent and the path. The app's registration can hook it through SetZipImporter, calling it only when a database document exists. I'm not extending the command lambdas, because they take no arguments.

The function has to respect ImportAllowed first, the same way the menu path probably does, so a read-only or busy database refuses. Then I construct ImportDatabaseWizard with Source::Zip and a MessageBoxPrompt reparented to the wizard. I prefill FilePage()->NameEdit() with the path, which needs the ExchangePages and QLineEdit includes, and run exec(). A test should check that the wizard opens on the file page with the path filled, and that nothing opens when import is not allowed.